When the mouse is plugged in but cannot be used, discovery reports only that no mouse was found. The window and the command line then say the same thing as when the mouse is simply absent. Typical causes are a hidraw node whose report descriptor cannot be read, or a command collection that cannot be opened for lack of permission. I want discovery to distinguish "not there" from "there but unreadable" and "there but no permission". The user can then be told why the mouse cannot be used instead of being asked to plug it in.

Today `DeviceLink::discover()` returns false in all of these cases. When opening the command collection fails, `lastError()` probably carries the text, for example "Permission denied: cmd". Nothing classifies that failure, though. Nodes the backend could not even parse are dropped silently at the link level. The hidraw enumeration already records those as problem strings, such as "cannot read the report descriptor". The backend should hand them on through a `skippedNodes()` query, and the link should keep a `MouseProblem` value that the shell can turn into localized text.

The problem is re-derived on every `discover()` and is not sticky. With nothing present and nothing skipped, it stays `None`. If nodes were skipped because their descriptor could not be read, it becomes `UnreadableDescriptor`. If collections are found but opening the command one fails, it becomes `NoPermission`, and `lastError()` keeps its existing message. A successful discovery resets it to `None`. An alternative is to parse `lastError()` in the UI, but that ties the UI to error wording. An explicit enum is cleaner and lets the tray balloon append `mouseProblemText` in the user's language. The test backend in this file needs a `skipped` list and a `skippedNodes()` override so the fake can report unreadable nodes. Other backends need the override too, probably defaulting to an empty list.

The test walks one `DeviceLink` through the four states in sequence. This pins down the classification and also that a later successful discover clears a problem left by an earlier one. It also checks that the permission failure still yields the exact "Permission denied: cmd" message.